The input page and the comparison page each define the same long list of result-grid column numbers. Each also carries its own copy of the chart hover code: the mouse tracking, the list of points near the cursor, and the little square marks drawn on the chart. A local numeric helper and local quantity-type constants are duplicated too. Keeping these copies in step is error-prone. Both pages should share one definition of the common columns and one hover implementation. Each page should keep only its own columns, and neither the hover behaviour nor the column meanings should change.

Today CInputTabView declares its own Column enum, holding everything from kColDescription through kColTipSpeed plus its page-specific kColGeometry, kColDensityRatio, kColLimit and kColumns. CComparisonTableModel repeats the same shared indices 1–16, 18–20 and 22 alongside its own kColCheck, kColRecord, kColSelectionDiameter and kColumns. For hover, the input page installs an event filter on the chart view's viewport and enables mouse tracking. It keeps m_hover, a vector of QGraphicsRectItem marks, m_dCursorX starting at -1.0 and m_dBand, and has UpdateHoverMarkers to redraw them. The result view's source includes the same QGraphicsRectItem/QMouseEvent machinery and its own Num helper and kType constants. So the duplication is real, and it has already drifted: one file spells the types as Quantity:: values and the other as bare numbers.

I will move the shared column indices into a small base, ResultGridColumns, which both classes inherit publicly. Existing uses like CInputTabView::kColFlow or Model::kColFlow keep compiling through inheritance, and each class's own enum keeps only its extras. I pick inheritance over a free namespace because it leaves every qualified call site untouched. Index values must not shift: kColGeometry stays 17, kColDensityRatio 21, kColLimit 23 and kColumns 24 on the input page, and kColRecord 17, kColSelectionDiameter 21 and kColumns 23 in the comparison model. The shared base must skip exactly those numbers. The ColumnDef struct and Num probably move into the shared header as well, since the input source drops its local copies of both but still uses them.

For hover, I will pull the event filter, the point list, the cursor x, the band and the rect marks into a ChartHoverMarks helper that the page owns through a pointer. CInputTabView then no longer overrides eventFilter. HoverPoints, HoverX and HoverBand stay as public accessors but move out of line and forward to the helper. Their return types are unchanged, so callers and tests are not affected. OnChartMouseTrack and OnChartAfterRecalcLayout stay as entry points and delegate. The constructor has to create the helper and stop installing itself as the filter. The result view is wired to the same helper.

One edge case is the state before any mouse movement: HoverX must still report -1.0 and the point list must start empty. The m_pHover pointer must also be valid before any accessor is called. Tests should check that the shared column values are identical through both classes. They should confirm that the page-specific values are unchanged, and that moving the cursor fills HoverPoints and HoverX the same way as before. After a layout recalculation the hover state should reset as before, and HoverBand should keep its meaning.